When a program sits in a busy loop and keeps calling SetWindowText on its dialog, for example to show which line it is counting, the caption is pushed to the window at a bounded rate, but the window never repaints while the loop runs. Until the program goes back to the event loop, the user sees a frozen, stale window. The window should repaint now and then while captions are being set, and the caption should still update at the bounded rate and end on the last text. User input should not be handled in the middle of the program's loop.

Right now WindowPeer::SetCaption stores the text and tells the caption listener. Then it either pushes the caption at once, if at least kCaptionIntervalMs has passed since the last push, or it starts m_pushTimer for the rest of the interval. That keeps the title change rate bounded. But a program counting lines never returns to the event loop, so the pending paint events never run. The title may change in the window system while the client area stays frozen.

The fix is to let the event loop run for a moment each time a caption is actually pushed, so the cost is bounded by the same interval. I will call QCoreApplication::processEvents with ExcludeUserInputEvents. Clicks and keys then wait, so the user cannot re-enter the program's handlers or close the dialog in the middle of its loop. I will only do this when m_widget exists and is visible, because a hidden or torn-down window has nothing to repaint. Running processEvents on every SetWindowText would cost far too much when there are tens of thousands of calls, and a separate repaint timer would never fire while the loop blocks. Tying the repaint to the push that is already throttled is the natural place. The header comment on SetWindowText has to say that the window gets to repaint each time and that user input waits.

The current test loops a fixed 20000 times, which tells us nothing about how much time passes, so it cannot show that the window repaints. I will make it run for ten caption intervals by elapsed time. Every hundred lines it calls shown.update(), so a paint is pending. It records the last text set and the number of lines. A small event filter counts QEvent::Paint on the shown dialog, and I remove it once the loop ends so later paints don't count. The existing checks adapt: the held text equals the last text set, the listener heard every line, the final title matches after the sleep and UpdateWindow, and title changes stay within loopMs / kCaptionIntervalMs + 2.

The new assertions pin down the behaviour itself. There must be at least two title changes during the loop, so the caption really follows while the program is busy and not only at the end. There must be at least two paint events, so the window repainted during the loop. Both bounds stay loose to allow for timer jitter.